The serial tool needs line controls above the existing groups: flow control, DTR/RTS and the line ending appended to text sends. Adding them must not squeeze the send and receive areas. Captured files must still end every frame on its own line, including when capture stops or the window closes mid-frame.

Right now the constructor fixes the minimum size at 1000×700 and resizes the window to 1100×750. With a line tool bar stacked on top, the groups underneath would lose exactly that bar's height. So I'll read lineToolBar->sizeHint().height() and add it to both heights, leaving the widths alone. That beats hard-coding a bigger number, because the bar's height depends on style and font. The window test should read the same size hint, check that it is positive, and compare against 700 and 750 plus that value.

The destructor currently calls trafficView->update() so the capture file gets the last lines. Capture output is now built from frame pieces, not whole lines, so the last frame can be left open without its line feed. In the destructor I'll call the view's flush and then finishCaptureLine() before closing the port and the file. That way a half-written frame still ends with a newline. The stop-capture path in onSaveData needs the same treatment.